When the plugin version lists cannot be had, the updater only says "failed", and some failures are not reported at all. A missing PluginListKey in InstallSet.ini, a list that will not decipher, or a wrong key that turns the list into noise can all leave the last list result at success. The run then looks like "nothing to update", or plugins look unknown. I want every such fault counted as a list failure. The first cause should be kept and shown in the failed status line, so a user or admin can see what to fix.

Today FetchOneList writes the download result into state.lastListResult on every call. FetchServerVersions copies the first list's result aside and puts it back if it was nonzero, so a good second list does not hide a bad first one. But lastListResult only ever holds a download code. If the download succeeds and the key is empty, DecryptFile fails, or the text cannot be read, the function deletes the cipher file and returns quietly. The result stays at kDownloadDone or kDownloadCurrent. A wrong key is worse: DecryptFile still returns 1, the plain file holds noise, and ParseVersionList finds no entries. That list simply contributes nothing. Nothing in the state says why the run came out empty, and the summary can only show kStatusFailed.

I'll make each distinct fault a failure with its own message. The checks are: download result not done or current, then key empty, then decipher or read failure, then text that does not look like a list. The last three share a new code, kListNotDeciphered. A small ListFailed helper records the result and a cause string only when lastListResult is still 0. That keeps "first failure wins" in one place. FetchServerVersions then just clears lastListResult and a new lastListError before the two fetches, and the copy-aside dance goes away. DecryptFile gains an optional reason out-parameter so the message can say more than "cannot read". I'll also delete plainPath before deciphering. Otherwise a failed decipher could leave the previous list's plain file in place and it would be read and counted again.

Telling a wrong key apart from a real list needs a heuristic, which I'll call LooksDeciphered. The cipher pads the last block with zero bytes, so I trim trailing NULs first. Any control byte other than tab, CR or LF, or 0x7F, means noise. A list of any real length deciphered with the wrong key will almost surely contain one. Blank text is accepted, because an empty list with the right key is legitimate. Non-blank text must also parse to at least one entry, which catches printable garbage. An empty list deciphered with a wrong key should still fail, since its padding block turns into noise.

On the display side, ShowSummary should show the failed status plus the cause when lastListResult is nonzero. I'd rather have a FailedStatusText helper that appends the cause in full-width parentheses than build that string inline. RunPluginUpdate can reuse the helper for its own precondition failures. Existing tests that compare the status to kStatusFailed exactly after the lists fail to download must change to check a prefix and look for the cause text.

While in this file, SelectEntries and BuildUpdatePlan call settings::ReadInt once per server entry, and each call reopens GameSet.ini or the version-list file. I'll read each file once into a settings::Snapshot and query that. The values read should not change, only the number of reads.

Tests should pin down several things. With no PluginListKey, lastListResult must be kListNotDeciphered and the error must mention PluginListKey. LooksDeciphered needs a case table: right key true, empty list with right key true, wrong key false, empty list with wrong key false, text without an entry false, an embedded control byte false, and an empty string true. A killed server should produce a status that starts with kStatusFailed and names the download failure.